The declaration dialog's option groups do not answer the arrow keys the way they look. In the number grid, A to 7 sit above 8 to K. → and ← should read on along the rows and wrap from K back to A. ↓ and ↑ should go to the nearest number in the other row. The suits form a single row, so ↓ and ↑ should act as → and ←. Arrows should also check the button they land on.

When the dialog opens in the middle of a move, the preset suit should already show its dotted focus line, before any key is pressed.

At present FormDialog only steps in on Tab: in focusNextPrevChild it sends focus to the checked button of an exclusive group. Arrow keys inside a group are probably left to Qt's own button handling. That handling works from widget order or its own geometry guesses, so it has no idea of our two-row grid. It probably does not wrap from K to A either, and it may move focus without checking the new button. The wanted rule is about what is on screen, so I want one routine that takes the buttons' rectangles, groups them into rows, and picks the neighbour. FormDialog can install an event filter on every grouped button in SetClientSize. That way every form gets the behaviour, not just the declaration dialog.

Rows are judged by position. Two buttons belong to the same row when their centres are less than half a button's height apart vertically. → and ← step through the rows in reading order and wrap at both ends. ↓ and ↑ take the horizontally nearest button in the next or previous row, and they also wrap. So K going down lands on 6 in the top row. A single-row group has no other row, so there ↓ and ↑ fall back to → and ←. That covers the suits and the person buttons.

I am writing the expectations as data rows in this test class. Each row gives a start button by object name, a key, and the button expected to gain focus and be checked. The number buttons optNUM0 to optNUM12 cover A to K: 7 → 8 crosses the row break, K → A and A ← K wrap, and 3 ↓ 10 and 8 ↑ A move between rows. 7 ↓ K has no button directly below and must take the nearest one, while K ↓ 6 wraps vertically. The suit rows cover the wrap from ♠ to ♣ and ↓/↑ acting as →/←. Com2 → Com3 shows the person group obeys the same rule. The test clicks the start button and gives it focus, then presses the key and checks that the target both has focus and is checked.

The second concern is visibility of focus. Qt usually hides the focus rectangle until the first key press, but this dialog opens partway through play. I will open the form with a preset suit and check two things. First, focus is on optMARK2. Second, the grabbed image of that button shows the dotted line, with an inked pixel at (3,3) and a blank one beside it at (4,3). How the form forces the focus frame to draw still needs a look in the button code itself.

The centring change in SetClientSize, which places the dialog over the table and clamps it to the screen, happens in the same place. These tests do not pin it down.